Push-over curves currently end without explanation and sometimes end too early. When a push-over of both head conditions hits a step that does not converge, the whole run stops, so the fixed-head curve is lost. A step whose head deflection reaches the deflection limit still counts as a result. Nonlinear sections take their stiffness from the load-case moment-curvature tables, not from tables at the stated push-over thrust. The report also does not say which tables or LRFD load applied. Each series should end on its own, with the report saying where and why.

At the moment `Run_Pushover` runs up to `total` steps. With `PushoverHeadFixity == 2`, steps after `N` are fixed-head. Each step calls `Prepare_Solution(pm.pile.PileLength)` and `Iterate_Solution`. Any end other than `Converged` calls `step_failure` and breaks out of the loop. A push-over of both heads that fails at free-head step k therefore never reaches the fixed-head series. A step that converges at a head deflection at or past the deflection limit is counted as a normal point. The header in `write_results` gives the thrust and then goes straight to the table, so a short curve looks the same as a full one.

The stiffness side is a mismatch too. The file comment claims the curve belongs to the stated thrust, but `Update_Bending_Stiffness` reads the load-case tables `mct` at an interpolated thrust index. The bending-stiffness code now has per-mode tables, `mode_mct`, that `Update_Bending_Stiffness` only consults while a `ModeTablesScope` is alive. I will create one as a local in `Run_Pushover` before the loop. Because it is scoped, the early `return`s on `stopped()` or a fatal error still clear the flag, which a manual set/reset would not guarantee. In the report I use `Mode_Tables_Serve(d.PushoverAxialThrust)` to say that nonlinear sections used tables at the push-over thrust. For every section where `Mode_Table_Beyond_Capacity` holds, I add a line saying that section fell back to the load-case tables. I add one blank line after those lines only when at least one of them was written.

To decide whether a step ends its series, I reuse the rule the stiffness-matrix mode adopts. A converged step for which `Beyond_Deflection_Limit()` holds becomes `IterationEnd::ExcessDeflection`, and any end other than `Converged` ends the series. When the free-head series of a both-heads run ends, I set `i = N` and `continue`. The loop increment then starts the fixed-head series at step N+1, and its deflections are taken from `deflections[i - N]` as before. Any other early end still breaks. So at most two early ends can happen: the free-head one and the fixed-head one. A two-entry `early_ends` array is enough, and I reset `num_early_ends` at the start of each run. Each entry stores the step number within its series, `i - N` for fixed-head steps, so the report line "ended early at step k of N" reads in series terms. The reason text comes from `Series_End_Reason`. I also register warning -357, so the summary shows that a curve was cut short.

`step_failure` is still called on every early end, so the existing runtime trace stays. Only the free and fixed step counts skip the failed step, as they did before.

For LRFD I pass combination 1 to `Prepare_Solution`, which gives combination 1's distributed load, as the stiffness-matrix mode does. The header gets `Write_Mode_LRFD_Load_Line()` so the report names that load. This probably writes nothing outside LRFD, but I should check that before relying on it.

A test should cover several cases. First, a both-heads push-over whose free-head series fails partway: the table must list the converged free-head rows, then the full fixed-head series, followed by a single line naming the failing free-head step and its reason. Second, a case where a step converges past the deflection limit: it must end its series as excess deflection and must not appear as a row. Third, a fixed-only run that fails must report "fixed-head" with the step counted from 1. Finally, with nonlinear sections, the tables note must appear, and a thrust above a section's axial capacity must produce that section's fallback line.